Our test helpers can only check the decoder against PNM files in binary form, and they cannot run other decoders themselves. To confirm that our reconstruction matches what other tools produce, tests need to get component samples from OpenJPEG's opj_decompress and from FFmpeg's own decoder for 12-bit X'Y'Z' codestreams. When a tool is not installed, the test should skip, not fail. Tests also need to read the ASCII PNM formats (P2, P3) that some tools write. Finally, a corrupt or hostile header can declare huge dimensions, so a test must be able to stop decoding before the image buffer is allocated.

Right now `Decode` reads the header, allocates an `ImageBuffer` for whatever sampling the header declares, and calls `ReadData`. `ReadPnm` accepts only the P5 and P6 magic numbers and returns false for anything else. The only way to compare against another implementation is to check in its output files beforehand. That is brittle, and it does not help while I am changing dequantisation, midpoint reconstruction and float-to-integer rounding elsewhere in the decoder. I want tests that run the reference decoders live on the same codestream and compare per component with `Compare`.

For OpenJPEG I will call `opj_decompress` through `std::system` and ask for PGX output. PGX gives one file per component, with no colour conversion and no packing into 8 or 16 bits, so each file maps straight onto a `Component`. We already have `ReadPgx` for this. My understanding is that the tool names the files `out_0.pgx`, `out_1.pgx` and so on when given `out.pgx`, so I read those in order until one is missing; this needs a check against the installed tool. The output goes into a fresh temporary directory named from the pid and a hash of the input path. That keeps parallel tests from colliding, and I remove the directory afterwards whether or not the run succeeded. I check first with `command -v` and return false if the tool is missing, so the caller can skip the test.

For FFmpeg, PGX output is not practical, so I ask for raw `xyz12le`. Each sample is a little-endian 16-bit word with the 12 significant bits at the top, so I shift right by 4, and the three components are interleaved per pixel. The caller passes the width and height. If the file size is not exactly w·h·6 bytes, the helper returns false and does not read garbage. The raw file is written to the temp directory and deleted once it has been read.

For ASCII PNM, P2 and P3 have the same header as P5 and P6 but no single whitespace byte before the data. So the ASCII branch has to return before the `++pos` skip and read whitespace-separated tokens with `stoi`, pixel by pixel and channel by channel. An empty token means the file ended early and the read fails. Comments inside the data probably go through the same `token` lambda, which still needs a look.

For the size limit, I add a `maxSamples` parameter to `Decode` with a large default so that existing callers do not change. After a successful `ReadHeader` I compute width × height of each component rect in 64-bit, using `ComponentRectOf`. If any component exceeds the limit, I return with `headerResult` set and `dataResult` unchanged, before `Alloc` and `ReadData`. A fuzz-style test can then pass a small limit, still exercise header parsing, and stay clear of huge allocations.

Tests should check that a P2 and a P3 file read back the same samples as their binary versions. They should check that a header declaring a huge image leaves `dataResult` untouched when the limit is small. And on a small 12-bit three-component codestream, our decoder should agree with both reference tools when they are present. When a tool is absent, the helper returns false and the test reports itself as skipped.